The search, mark, bookmark-list and tag commands currently do nothing at all. They don't read their arguments, and they report success whether or not they should run. A script that uses them therefore misreads whatever follows, and a user gets no sign that the action never happened. Each of these commands should parse its full argument list like every other command. When it is actually meant to run, it should fail plainly with "NAME: not available" instead of pretending. `search` must still record its invert/noinvert sense as soon as that is parsed, so a later `research` uses it. `setmark` and `gomark` should reject a mark that is not a single character.

Right now `cmd_search`, `cmd_mark`, `cmd_listbmarks` and `cmd_tag` all return `pos` untouched. Because the returned position is where the next parse resumes, any direction word, count, sense word or pattern stays in the input. That leftover text gets taken as the start of the next command. These handlers also never look at `exec_flag`, so they succeed silently both under a false condition and when they should act. The fix is to make each handler consume exactly its own arguments. Then it should follow the same shape the session and movement handlers are getting: parse everything, return `pos` while the flag is clear, and only then do the work or fail.

The work itself does not exist yet, so failing honestly is the right outcome, and the message should come from one place. The session file is gaining a shared helper that sets error 15 with "NAME: not available" and returns null, and `commands.h` declares it. I'll call that helper instead of building the message here, so every unfinished command reads the same.

For `cmd_search` the arguments come in a fixed order. First a direction word, one of forw, back, forward, backward, forwards or backwards, then a count through `get_number`. Only for `search` (code 29) do a sense word (noinvert or invert) and a pattern via `next_arg` follow. `research` takes direction and count only, and `magicasksearch` (code 28) takes the same. The sense goes into `search_sense` as soon as it is parsed, before the flag is checked. I won't assign the `choose_word` result straight into `search_sense`, because a rejected word returns a negative value and that would leave a sense that is neither of the two. A small helper stores it only on success and fails the command otherwise.

The mark commands take one argument. Its length check belongs after the flag test, so a skipped `setmark` with a long argument still parses cleanly. An executed one fails with code 15 and "bad mark character" when the argument is not exactly one byte; otherwise it reports setmark (code 31) or gomark as not available. `listbmarks` takes no arguments. For the tag commands, `nexttag` and `prevtag` read a count, while `asktag` (code 34) reads none. The counts are parsed only to consume them, so no clamping through `count_to_int` is needed.

Tests should pin several things down. A search line with all its words must leave `pos` at the following command when the flag is clear. `search ... invert` must set `search_sense` even with the flag clear, and a bad sense word must fail and leave the previous value in place. Each command run with the flag set must produce its "NAME: not available" text. `setmark ab` must fail only when executing. A missing count on `nexttag` or `prevtag` must fail the parse.